The region-tuple test in the scripting bridge checks the same tuple through scattered per-element calls: size, kind, string and integer lookups. This is verbose and hard to read. Instead, each region tuple should be checked against its full text form, which shows names quoted and numbers bare. That makes the expected layout obvious at a glance, and that layout still has to hold.

The test ScriptingBridge.RegionTuplesHoldNameOwnersSpaceBitsAndFlag builds two tuples from omu_ReturnPrim. The first is a bare region with no owners. It gets checked for Size 4, Kind '(' and its AsString(0) text. The second is a region with owners "A" and "B". It gets checked with ASSERT_EQ on Size 6, then StringAt(1), StringAt(2) and IntAt(5). After that the test round-trips the tuple through omu_Get into a region. The text form already encodes element count, order and kind, because strings are quoted and numbers are bare. So the piecemeal checks repeat what one string comparison pins down. I'll compare each tuple's AsString(0) to a literal: "('S', 7, 12, 0)" for the bare one and "('S', 'A', 'B', 7, 12, 1)" for the owned one. I'll add a short comment explaining that the text shows kinds.

One thing I give up is the ASSERT on Size guarding the later indexed access. The string check is an EXPECT, so the omu_Get round-trip still runs if it fails. That seems acceptable, since omu_Get is expected to refuse a malformed tuple on its own, but it is worth a quick look. The round-trip part of the test stays as it is. Related tests elsewhere are not getting the same tightening.